Today the device manager carries each caller's commands through a transmit call that takes the device handle each time, and the engine operations take a platform, a transmitter and a handle all separately. The two-process exchange test reaches the unlocked case only through a second copy of the load program built without the lock. I want each token's commands to go through one per-token path that owns its handle and its device lock. The load test should then cover the locked and unlocked cases with a single program, so the proof that the lock is needed keeps matching what the engine really does.

The device manager exposes LockedScsiTransmit(device, command, ...), and anything that sends commands goes through the Transmitter interface. That interface carries the handle on every call. RunFormat takes a Platform, a Transmitter and a KovHandle together, and the APDU tests wrap LockedExchange in a FakeLink that forwards the handle. The two-process test launches either EXCHANGE_LOAD_PATH or EXCHANGE_LOAD_NOLOCK_PATH. So the "without the lock" evidence comes from a second build of the load that compiles the lock out. It does not come from the same code path running with no lock attached.

My plan is to make the per-token object the unit of exchange. It is a channel that binds the platform, the handle and an optional device lock, and it offers LockedExchange plus a Hold for multi-command operations like RunFormat. When the lock is null, as in the fake-platform FakeLink, the exchange still goes through the same function and only the locking step is skipped. That makes a separate no-lock build pointless. The load program can build its channel with or without the lock at run time, and I'll pass that choice as a trailing "unlocked" argument after the directory, mode and exchange count. I prefer this to keeping two binaries. With two binaries, a change to the real exchange path could leave the no-lock copy behind, and the negative test would then prove nothing about the engine.

In this test file, RunLoad and StartSide take a bool locked instead of a program path. StartSide always starts EXCHANGE_LOAD_PATH and appends "unlocked" only when locked is false. Otherwise the handshake is unchanged: the side prints "ready", gets "s", and reports its wrong replies. The header comment now describes exchanges going through the token channel's locked exchange. It also says the control run uses channels built without the lock, rather than the load built without it.

Elsewhere, the load program has to parse the new argument, and the build has to drop the no-lock target and its path definition. RunFormat's callers must hold the channel and pass it. The simbus device test uses ChannelOf(device).LockedExchange, and the monitor and event waiting move to a separate TokenEvents. SendApdu loses its handle parameter. All of those callers need a look.

The tests keep pinning the same three facts. First, with the lock, neither side ever sees a crossed reply across the kExchanges chained exchanges (61 XX then GET RESPONSE). Second, without the lock the sum of wrong replies is above zero, so the test can actually fail. Third, after a holder is SIGKILLed while holding the lock, a fresh locked run still completes with zero wrong replies on both sides. The killed-holder case stays on the locked path, since it is about the lock being dropped.